The CLI can evaluate a task under only one set of weights. Users with several weight sets, such as experts' judgements or scenarios, need a `weight-sets` command. It should evaluate every set side by side, form the experts' group, and show how far the experts agree.

The command table in `commands()` describes each subcommand through fields like `files`, `needsMode`, `readsTask`, `printsLines`, `ownOptions`, `run`, `usage` and `summary`, and `sensitivity` sits just before `export-csv`. A comparison of weight sets takes one task file and a mode, and it prints lines, so it fits the same entry shape. I add a `weight-sets` row with `files` set to 1, `needsMode` true, `readsTask` true and `printsLines` true. Its `ownOptions` list `--sets`, `--extras` and `--aggregate`, and `run` points at `runWeightSets`, which lives in a new `cli/weight_sets_command.h` that I include here. The usage text follows the sensitivity layout: continuation lines are indented, `--sets` and `--extras` are shown as alternatives, and `--aggregate` takes geometric or arithmetic.

Other places have to change with it. `Options` gains `setsPath`, `extrasPath` and `aggregate`. The option rows are marked `someCommands`, and `--aggregate` refuses any value except its two words. `parseOptions` also calls `checkWeightSetsOptions`, probably to reject giving `--sets` and `--extras` together. Tests should pin down that the new options are refused on other commands, that a bad `--aggregate` value is refused, and that the help output shows the new usage text.